The exponent-shift shortcut for power-of-ten factors exists only as a lambda inside unit conversion. Percentage scaling needs the same exact division by 100. Make the shortcut reusable, and test that dividing by 100 this way matches real division exactly.

Right now convert in the unit registry has a local lambda, shifted. It returns NaN unchanged and otherwise rebuilds the value with Decimal::fromParts, keeping the sign and mantissa and adding k to the exponent. Nothing outside convert can reach it. Percentages need the same exact divide-by-100, and I don't want a second copy of the lambda somewhere else. So I'm moving it into a small shared header, DecimalScaling.h, as a free function scaledByPowerOfTen(value, k). convert will call it in both places where it used shifted. The long comment about rounding at the edges of the range gets shortened, because I haven't re-checked that claim for this new use.

The existing test already compares the shortcut with real multiplication and division for many values. I'll extend it over the same values with k = -2 against v / Decimal(100). The test should check that NaN agrees, and then that mantissa, exponent and sign are equal. Checking these parts separately pins down the representation, which a simple equality would not, and that includes the sign of zero.